A blow or spell that hits a cell with no creature currently reaches that cell's map object with nothing happening, so map-object scripts never react to attacks or spells. Blows and spells should reach the object's script, and spells should carry which spell was cast. Separately, the first-person weapon and second-hand pictures should appear over the 3D view's lower corners.

The creature host interface declares RaiseObjectEvent as a virtual with an empty body, taking a code, the cell and an amount. CCombatActions calls it from ResolveBlow with the damage and from SpellImpact with the skill. Our game-side creatures class does not override it, so these events go nowhere. A spell event also needs the spell itself, not just its strength, so I am widening the signature with a const CSpell pointer. The blow passes nullptr and SpellImpact passes the spell. In the override I look up the cell and the sector section through the view window. I bail out on a missing cell, a missing section, or a non-positive code. Otherwise I hand the event to TriggerCellEvent the same way the view's own cell events go, with the amount and the spell.

I am also adding ShowHands, which copies the combat actions' weaponHand and secondHand into the view state's overlay B and overlay A slots. It clamps their positions to the range 0 to 100, and overlay A is zeroed while the second hand is not shown. Items' hand pictures must be resolved when creatures are entered. A test should check that a spell on an empty cell reaches the object script with its spell, and that the hand percentages clamp.